Exporting to a character device such as /dev/null, or to a pipe, is unreliable. The OBJ exporter, which writes its own files, always reports "produced no data" there, because a device shows no size. Other exporters that also manage their own output should get the output path directly, and that would hit the same false failure. An export to /dev/null should succeed for every format, and /dev/full should still fail with "No space left on device". An empty regular file must still count as a failure.

Right now `run` gives OUTPUT itself only to the OBJ exporter. Every other format is wrapped in a `TSaveTarget`: it writes beside the output and renames over it, or writes directly when the output is a device or pipe. Afterwards `fileSize` stats the written path, and the run fails whenever `bytes <= 0`, unless the target is `Direct()`. An exporter that skips the `TSaveTarget` has no `Direct()` flag to excuse it. Writing to /dev/null then stats as size 0 and is rejected as "produced no data", even though nothing went wrong.

I want only DXF, VRML and 3DS wrapped here, because the other writers stage their output themselves. As I understand it, wrapping them again just puts their own temp-and-rename behind ours. Making the wrapped set explicit means the unwrapped path now carries most formats, so the size check has to stop trusting size for anything that is not a regular file. I will stat the written path once and keep the mode. A missing path is still a failure, and so is a regular file of exactly zero bytes. Anything else that exists, such as a device or FIFO, passes. This replaces the `Direct()` special case, and `fileSize` goes away because I need `st_mode` as well as the size.

The CLI test should loop over dxf, gltf, stl and plv. For each, /dev/full must exit 1 with the ENOSPC message, and /dev/null must exit 0. Beyond that, no stray files should be left beside the outputs.